The web page is behind the console programs. A session cannot be reopened from the page's address, so a shared or reloaded link starts over. Worksheets made on the page cannot print only the questions or only the key, and they do not link back to the page. Quiz feedback is plain text, formulas carry no accessible names, and a nearly right answer looks the same as a wrong one. The page should resume sessions from its address, build worksheets the way the console does, and show questions and verdicts with properly marked-up formulas and a three-way verdict.

Today the bindings give the page a narrow view. `texts()` hands over intros, hints and the menu question. `PageQuiz::next` returns the question's line as one string. `mark` reports a boolean `correct` and the verdict text. The worksheet functions check seed, type and count themselves and call the old positional `drillWorksheet` and `quizWorksheet`. `scoreLine` is exported so the page can print the running score. Nothing lets the page rebuild a session partway through, and nothing gives it the address that worksheets now print.

The worksheet writers have moved to taking a `SheetRequest`, which carries seed, choice, count, parts, format and the page address. So the bindings have to build one. I'm putting the checks in one helper, `requestOf`, that both sheet functions share. It parses the seed and rejects a choice above the type count, a count of zero or above `maxSheetQuestions`, and a parts name that `findParts` doesn't know. An empty parts string means both. It also rejects a page longer than `maxPage`. I set that at 2048 because anything longer is not a page address the browser really opened. On any failure the sheet functions return an empty string, as before, so the page's existing "bad input" handling stays valid. I could have kept separate checks in each function, but the limits are identical and only the type count differs, so that count is passed in.

To resume from an address, both session classes get `skip(count)`, which calls `session_.next()` that many times. Sessions are deterministic from their seed, so this reproduces the exact position without storing any state. A count from the address can be as large as a `std::uint32_t`, so `texts()` now exports `maxCount` for the page to bound what it reads. The new `pageAddress` binding wraps the shared `pageAddress` with the same seed and page-length checks. It also only accepts "drill" or "quiz", so the page and the printed sheets agree on the link format.

For the quiz, the question's line now comes in a text form and an HTML form. `next` returns both, plus the answer form by name (formula, yesNo, equation) and the question's kind. In `mark`, I turn the boolean and the verdict text into right, close or wrong through `verdictOf`. I export that name instead of a bare boolean, so the page can style a near miss. The HTML verdict relies on every non-"Correct." verdict ending with the right answer's text. When it does, I escape the text before the answer and append the answer's own HTML, which carries the formulas' accessible names. When it doesn't, the whole verdict is escaped. The name tables index by enum value, so their order must match the `AnswerForm` and `Verdict` enums.

Some things go away with this. The hints and quiz intro leave `texts()`, and the typing notes take their place as a list of what/example rows. The page will probably compute its score itself, so the `scoreLine` export goes. I still need to check the page script for every use of the removed fields and of `correct`. The console mains and options already use the request form.

Tests should check several things. After `skip(n)`, `next` should return the same question as the (n+1)th from a fresh session with that seed. `requestOf` should reject each bad input, including an unknown parts name and a 2049-character page, and accept an empty parts string. `verdictHtml` should escape a verdict that doesn't end with the answer and splice the HTML in when it does. `address` should return empty for a program other than drill or quiz.